The stock finder copies the user's ticked rows into its selection with its own hand-written loop. The fixed-asset finder fills its group combo with its own loop too. Other pick dialogs need the same two behaviours, and copying them again invites drift. The two behaviours are: every ticked row counts, even one the current search hides, and the group combo has an empty first entry followed by "ROWNO. NAME" items. I want one shared place for each, so every picker behaves the same.

Today the stock finder's confirm reads the CHECKBOX field index and walks WholeList of DataSet, so rows hidden by the typed filter are included. It keeps the rows whose cell is "True", then reloads DataSetSecilenListee with BeginLoad on the list's FieldDefs, AppendLoadedRow and EndLoad. Nothing in that depends on the stock dialog, so I am moving it into TPickDialog as a protected member next to WholeList and FilterList. The ticked rows are gathered completely before the target's load begins. The stock finder's comment said "in name order", but the helper only keeps the order the rows were loaded, so the comment at the call site loses that claim. A test should tick a row, filter it out of view, confirm, and find it in the target with the list's fields. It should also check that unticked rows are absent.

The fixed-asset finder's Started clears EditGrubu, adds an empty item, and then appends trimmed ROWNO, ". " and trimmed ADI for each group. I am replacing that with a free function that fills any QComboBox from GetFieldPairList. It splits on '\r' and relies on the list starting with a line break to produce the empty first item, then selects index 0. I still need to confirm that GetFieldPairList trims and formats as "ROWNO. NAME" and separates with a bare '\r', not "\r\n". Otherwise items would carry stray characters. The header needs a QComboBox forward declaration and the source an include. A test should check the empty first item, the current index, and the exact item text.